Player pages say nothing about how skilled each player is. With the "ratings" setting on, each player's page should show a skill rating with its history and recent form. The victims and nemeses tables should also show the kill count the other way round. When the setting is off, the pages should look as they do today. The ratings should be worked out once per page build and shared.

Today PageRun keeps the statistics counts, the medal winners and the player ids, and the html step hands PlayerSite::prepare only the playerpages flag, the db, stats, tempdb and winners. Nothing in the run holds skill ratings, so the player pages cannot show any. I want a ratings member on PageRun. The html step fills it from the roster's named players, in roster order, and only when settings.ratings is on. It then passes the same object to prepare, which stores it on the site summary for page writing. A shared_ptr to a const RatingReport fits: the run and the summary both hold the same immutable report, and nothing is copied or recomputed. A null pointer cleanly means "ratings off", and the pages already test site.ratings for that. The header needs memory and the rating_report header.

Edge cases come from reuse of the run. The html step must reset ratings before it recomputes them, or a report from an earlier build survives after the user turns the setting off. prepare returns early when player pages are off, so the summary gets no ratings then. Tests should pin down three things: ratings are null when the setting is off, they follow roster order when it is on, and turning the setting off between runs clears them. The rest of the header only needs its comment alignment tidied.